The display frame benchmark gives one wall-clock number per side from a single run. That number is hard to trust. The bare baseline runs in the parent process while the runtime runs in a child. Any change in machine load during the run skews one side against the other. Wall time alone also cannot show where the runtime's extra cost comes from. I want repeated runs that are fair to both sides, and a median for each side. Besides milliseconds per frame, each side should report CPU time per frame and X server round trips per frame.

Today the benchmark measures the bare loop in the parent process itself. It spawns threads that clear, swap, call glXWaitGL and meet at a barrier. It then measures the runtime once by running the same executable with `--runtime` through popen and reading back a single ms-per-frame value. Each number is one sample of a few seconds. The bare side also runs in a process that already holds X state from earlier pipe counts, while each runtime child starts fresh. Any burst of load on the machine lands on whichever side happens to be running. The ratio printed at the end can therefore move a lot from one run to the next without the code having changed.

My fix is to make both sides symmetric. The bare loop moves into its own child behind a `--bare` flag, the same way `--runtime` works. The parent alternates bare and runtime children for a number of rounds and takes medians. I prefer the median to the mean because a single disturbed round should not drag the result. Alternating, rather than running all bare rounds first, spreads slow drifts in load across both sides. I also print the load average at the start and at the end, so a reader can tell whether the machine was quiet.

Wall time alone cannot tell waiting apart from work. I add process CPU time from getrusage (user plus system, covering all threads) and a count of X round trips. For the round trips I define `_XReply` in the executable and forward to the real one found with dlsym(RTLD_NEXT). Every reply libX11 waits for then bumps an atomic counter. I treat the reply as an opaque pointer and pass it through untouched. This only works if the executable's symbol takes precedence over libX11's, which is the normal case for a symbol defined in the main program. It is still worth checking that the count is not zero in practice. Wrapping the GLX calls instead would miss the round trips that happen inside the runtime.

The sampling moves into one `measure` helper that both children use. It waits 500 ms for warm-up, then snapshots frames, round trips and CPU time around a sleep. The frame delta is clamped to at least one, so a stalled child yields a huge number rather than a division by zero. `run_child` parses three values and falls back to -1 for all of them if parsing fails.

The bare loop itself should resemble the runtime's frame more closely. The first barrier moves to before the swap, and the second stays after the frame's end. Shutdown gets an explicit `leave` flag set by thread 0 and seen by all threads after the next barrier. That replaces the trick of negating the frame counter. I request an alpha channel in the visual, probably to match what the runtime asks for; that still needs a check against its visual selection. I also free the XVisualInfo. /dev/null is opened O_WRONLY, since it becomes stderr. sys/wait.h is no longer needed.

The defaults become 2 s per round and 5 rounds, and the usage line goes in the header comment. As a check, I would confirm that the bare children with 1, 2 and 4 pipes exit cleanly with no hang at the barrier on stop. Both sides should report a nonzero round-trip count. With a quiet machine, the medians should repeat within a small margin across invocations.